When the lockstep frame exchange times out, the game only jumps to the disconnect level. The player gets no sign that the connection is gone, and the game does not stop first. A timeout should work like any other lost connection: the game stops, the lost connection is shown, and then the disconnect level follows. The component's own switch to the disconnect level should also keep the guard against a level that is its own disconnect level.

Today `Lockstep` calls a file-local `GoToDisconnectLevel` on `gNode` when `timeoutMs` runs out. That function skips the switch when `DisconnectLevel + 1` equals the level's `Id()`, so a level that is its own disconnect level does not loop for ever in the main loop. The environment's `GoToDisconnectLevel` override calls `myGame->LevelNumber` directly and has no such guard. I want a timeout to go through the component, so it takes the same ending path as a terminated session. That means `component->ConnectionLost()` when a component exists, with the direct level switch kept as a fallback only when there is none.

The component then asks the environment for the disconnect level. That override should share the guarded helper, so the helper comes out of the anonymous namespace and is declared in this header as `GoToDisconnectLevel(const GameNode&)`. The comment on `Lockstep` must describe the new sequence. The `WaitForOtherPlayers` override drops off the environment, and that needs a look at callers. A test should pin down three things: a timeout shows the lost-connection notice once, a self-referencing disconnect level is not switched to, and the fallback works when there is no component.